The help pages are now published with the ".html" extension, but the help code still asks the viewer and browser for the old ".htm" names. Those lookups miss, so both the main help page and the per-topic pages, such as the "what's new" page, fail to open. Every help lookup should use the ".html" names, and the help tests should expect those names.

At present every page name the help code hands out ends in ".htm". That covers kHelpMainPage ("main_index.htm"), the topic table kPages, and the menu command ranges in kMenuPages. ShowHelpTopic first tries the topic's page in the viewer, then the main page in the viewer, then the main page in the browser, and finally reports failure. Because the names no longer match the published files, the lookups miss. I am renaming every entry to ".html" rather than appending or rewriting the extension at lookup time. A plain table with literal names stays simple to read and to grep, and the fallback logic itself does not need to change.

The test in this file encodes the exact file names in FakeHelpViewer.viewerHas and in the expected tried sequences. It has to move to ".html" along with the code. It should still pin down the order: the topic page alone when the viewer has it; the topic page, then main_index.html, when only the main page exists; the viewer and then the browser for main_index.html when an unknown topic such as 12345 is requested; and false when nothing works. Any other references to ".htm" pages still need a look.